After OK in Customize Report, the busy reload of every row does not behave like Reload Rows. It does not get the view's own pump fallback, and the pump timer is not reset first. Customizing columns should keep the UI responsive the same way reloading does, with the view alone deciding when the rows count as reloaded.

Today CReportCommands::OnCustomizeReport runs CustomizeReport itself inside runBusy. It passes the frame's hooks straight through and then calls m_view.RowsReloaded() when the work was not cancelled. CReportView::ReloadRows does more. It fills in a default pump that calls PumpMessages when the hooks carry none, and it then calls RowsReloaded itself. So the two full reloads follow different rules, and RowsReloaded has to stay public only because the command code calls it. I am moving the customize path into the view as CustomizeColumns, built the same way as ReloadRows, and making RowsReloaded private. I would rather do this than add a pump default at the call site, because that would leave the two paths free to drift apart again.

Both methods also restart m_sincePump at the start. The command has just come from the event loop, so the first pump does not need to fire at once. A cancel still skips RowsReloaded. A test should check that RowsReloaded runs after an uncancelled customize and not after a cancelled one, and that the fallback pump is used when the hooks have none. Any other callers of RowsReloaded still need a look.